When carrying records from an old table into a new one, a record whose last key column is a text field with an empty value gets matched to the table's first record. Its carried data then lands on an unrelated drug. Such records should be reported as dropped, not attached to whatever comes first.

In the constructor, the key columns are checked only by calling `newTable.fieldsByNames(columns.keyList())` and throwing the result away. Later, for each old record, the key values go from `oldKeys_` into a QVariantList and are passed straight to `find(key)`. When the final key component is a string field, the search probably matches by prefix. An empty string is a prefix of everything, so it hits the first record. The drop path only runs when `find` returns 0, so these records are silently mis-carried.

I keep the existing existence check and also look at the last of the returned fields, storing whether its kind is `tables::FieldKind::String`. When that holds and the last key value converts to an empty string, I treat the lookup as not found and skip `find`. The record then goes through `report_.dropped`. I guard here, not inside `find`, because `find` may be either the index or the table's own search, and this covers both. Non-text last keys and non-empty text are unaffected. A test should carry a record whose text key is empty, check that it appears in the dropped list, and check that the first record's values stay unchanged.